Publishing the squad directory over FTP is not robust enough against a second publisher or a failing server. A publisher paused past its lease can still rename its upload over a newer directory. A long upload can look like a dead holder. Servers without SIZE fail every publish. A crash between the two renames of the fallback leaves no directory at all. A dropped connection leaves the lock standing for a whole lease. Losing the lock to another publisher should lead to a clean retry, not a hard failure. A stale writer must never overwrite newer work.

Today publish() sets a random token, copies the account settings onto the client field by field, logs in and calls publishLoggedIn. That takes the lock and uploads the new directory as "<directory>.<token>.tmp". Its check calls lock.refresh and lock.checkHeld, compares Size() with the expected size, and renames over the target. The servers that refuse that rename get a second path: the target is moved aside to "<directory>.<token>.old", the upload is renamed in, and the aside copy is deleted. On any failure it deletes the upload if one was begun and releases the lock, but only if the publisher and client still exist.

The weak spot is the window between the check and the rename. Holding the lock is judged by the holder's own clock, so a holder that stalls after checkHeld can still rename over a directory a later holder wrote. The lock is being redesigned so that the holder's files live in its own folder inside the lock folder, which a takeover moves away. A late holder's commands then fail instead of landing. The publisher has to follow that layout. The upload name comes from lock.uploadName(bytes.size()) and the aside name from lock.asideName(oldSize), so the bytes are built before the name is chosen. When the local copy is used, the saved file is read back. The old QFileInfo size guess goes.

Failures now have to be read in the light of the lock. If a store, a rename or a SIZE that reports no file fails and lock.stillHeld() says no, that is a lost lock, not a server error. I throw LockLostError with a fixed message. publish() splits into a retry loop around publishOnce. The loop retries only on LockLostError, only while the publisher is alive, and up to m_options.lockRetries times, stepping "retry" between attempts. Each attempt takes a fresh token from LockLayout::newToken and its own DirectoryLock. The busy guard stays in publish() so one publish is still one publish. Before the rename I call lock.renew() as a fence. Where the heartbeat cannot run, I renew and check the lock before the upload as well, because the steps are then the only signs of life.

Crash recovery matters for the fallback rename. A holder that dies between its two renames leaves the directory in its aside name in its folder. Once we take over, that folder is ours, so a 550 on the read first tries lock.restoreDirectory(). Only if that fails does it give the existing "no directory" error. Inherited files are dropped after the read. Around the second rename I record setDirectoryAside so the lock knows what to restore. If the first-step rename to aside also fails, I rethrow the original rename error, since that reply says what went wrong.

For servers without SIZE I treat replies 500, 501, 502 and 504 as "unsupported", not as a refusal. I remember this in m_noSize and verify by retrieving the upload and comparing bytes. Other reply codes still fail. Cleanup after failure reconnects when the control connection dropped, so release() can run; if the reconnect fails, it gives up quietly and leaves the error that was thrown.

Tests should pin down several things. A holder paused past its lease is refused and retried, and never overwrites the newer directory. A directory left aside by a dead holder is restored and published on. A server without SIZE still verifies. The lock is released after a connection reset.